When the disk is full, Cut, Delete and Trim misbehave. The store cannot move the samples and tells the user so, but the editor carries on as if the edit worked. Delete and Trim leave an undo entry behind for a removal that never happened, so choosing Undo afterwards puts the selected frames in a second time and corrupts the wave. Cut goes on to adjust the view and selection anyway. A refused edit should leave the wave as it was, with no stray undo entry, and Undo must never turn the wave into a different one.

Right now, clipCopy with IDM_CUT, editDelete and editTrim all call vocCut and ignore what it returns. From the test's framing, vocCut probably reports failure through a non-zero return and has already told the user and left the samples untouched. Delete and Trim have already called undoBegin at that point, so an entry exists for an edit that did not take place. Undoing it inserts the frames again. Cut has already copied to the clipboard, and it then calls slideView and clears selectionShown as though the cut happened.

I want to check each vocCut result. In Cut, a failure returns right after the copy, since the copy itself did succeed. That return is 1, the same as the success path. In Delete and Trim, a failure pops the entry that undoBegin pushed, guarded on Doc.undoAvailable > 0, and returns. Trim is the subtle case. It cuts the tail first and then the head. If the tail cut fails, nothing has changed, so I pop the entry and return. If the tail succeeds and the head fails, the wave is already changed, so the entry has to stay. For Trim the entry holds the whole wave and brings it all back. I am deliberately not checking the head cut, and I'll note that in a comment.

The test should run Cut, Delete and Trim with a write budget. The budget must leave room for the undo copy but not for moving the samples. For all three, it should expect a message to the user, and for Cut and Delete, the wave unchanged and Doc.undoAvailable ≤ 0. For all three, it should check that editUndo gives back the original wave.